The add, edit and remove destination commands are passed around as three loose QAction pointers. The tree pane and the destination page each store the edit and remove actions and enable them on their own. Both should share one grouped set of these commands, with a single place that decides when editing and removing apply.

Right now DestinationTreePane::SetCommands takes add, edit and remove as separate QAction pointers. It adds all three to N7 and keeps edit_ and remove_. Before showing PopupMenu3, it null-checks each one and enables it. DestinationPage does much the same: it stores edit_ and remove_, and it toggles both in ListView1SelectItem based on whether a row is selected. The window that builds these actions also owns their creation, so the rule "edit and remove need an entry" is written out in several places. I want one object that holds Action1, Action2 and Action3 and exposes SetEntrySelected(bool). Then the pane holds a pointer to that object, and SetCommands takes a reference.

In the pane, the popup path keeps its null guard, now on commands_ instead of on each action. It still marks an entry as selected before popping up the menu. I keep a pointer rather than a reference because SetCommands is called after construction. Where the commands are wired up, the caller has to change, since TForm1 no longer calls SetCommands itself; I still need to check who does now. A test should pin down that opening the tree's context menu enables edit and remove, and that the page disables them when no row is selected.